The shop reads a pilot's money as an unsigned number, so a pilot whose campaign left them in debt, for example at -1000, shows a balance of more than four billion. That pilot can buy packs and parts, and a sale can push a large balance past the signed limit into a debt. The shop should read money the same way the HUD, the menus and the save do. A pilot in debt buys nothing, the panel shows the negative sum, and sales stop at the top of the range.

Today `BuyPack` and `SettlePurchase` compare `GetFunds()`, which is the profile's 32 bits cast to unsigned, against the price. Charges and sales go through `AddFunds`, which clamps to 0 .. UINT32_MAX and writes the result back as bits. So -1000 reads as 4294966296 and pays for anything. A sale near INT32_MAX climbs past 2^31 and is stored as a negative value. `FundsPanel` prints that unsigned view with `%u`. The cause is a second, unsigned reading of money that nothing else in the game shares. I could patch the comparisons and keep `GetFunds`, but then two readings of the same number would still exist. I'd rather remove `Funds`/`AddToFunds` and the `PlayerShip` wrappers entirely. The shop will then use `GetMoney`/`AddMoney`, which already sum in 64 bits and saturate to the signed range, plus one check, `Money::CanPay`. That check returns true only when money is at least 0, the price is at least 0, and money is at least the price. A debtor is refused even a zero-cost item, and a negative price never passes.

Sales keep the same arithmetic. -1000 selling a 1000-price part ends at -667, and -100 now ends at 233 instead of -1. The panel switches to `%d` on `GetMoney`. The tests should pin down that a debt of -1000 or INT_MIN buys neither packs nor parts and is not charged, and that INT_MAX can still buy. They should also check that a sale from 2147483000 or INT_MAX stops at INT_MAX, and that the panel shows "$-1000" and "$-2147483648". The unsigned-funds test in the ship tests has to go.